The test helper that builds a logger for the picture tests clears a scratch folder of log files under the system temp directory when it starts, but it never removes that folder. Each run leaves stale logs behind. The folder should be cleaned up when the test program exits.

Right now pictureLogger() builds a function-local static path under temp_directory_path() named "quiller-pictures-logs" and calls remove_all on it once at first use, so each run starts clean. Nothing deletes it afterwards, so the logs from the last run stay in temp. I want the folder gone when the program ends, but not while the static TarnAppLogger may still be writing into it. Function-local statics are destroyed in reverse order of construction. If I hold the path in a small static object whose destructor calls remove_all, and construct it before the logger, its destructor runs after the logger is torn down. That ordering is the reason to use an RAII holder here and not an atexit hook or cleanup at the end of a test.

In the destructor I use the error_code overload of remove_all, because throwing during static destruction would terminate the program. A folder that is busy or already gone should just be ignored. The constructor keeps the throwing call, as the old lambda did. The logger still takes the same path, now through a reference to the holder's member.